When the compositor hand-off (`--select Cut --zephron`, command 11605) cannot write its script, for example into a folder that does not exist, the failure message and alert only say that the command failed. They do not say which file or why. The user should see one error alert: the host's text for the error code, then the script's full path and the system's reason. There should be no second, duplicate alert.

Today this multitrack test checks only that the output contains "command 11605 failed with" and, somewhere, the word "alert". That passes however vague the message is, and it would also pass if the command raised a second alert after the hand-off's own. The wanted text is the host's message for a missing file, "The file or folder could not be found.", then a new line, then the quoted path under `output_` ("/missing/Cut.zph") and ": No such file or directory". The failure line should read "command 11605 failed: " followed by that same text. The hand-off code has to carry the path and the errno reason into its error, and the command must not show its own alert on top. The other tests for unwritable folders (export, save, the Zephron cases) expect the same shape with "Permission denied".

The test should pin down three things. The failure line carries the full text. Exactly one "alert [error] … -> OK" with that text appears. After that position, no other "alert [" appears at all, so no second alert follows. I am asserting the whole text as one substring of the output rather than separate fragments, so the message's shape cannot drift. The checks that stay in place still hold: the compositor is never launched, no "missing" folder is created, and there are zero undo steps. The comment above the test should describe the single alert and its parts.